The column definitions for the entry and exit grids go through a small local helper, `column(name, caption, field, width)`. All it does is forward its arguments unchanged to `GridColumn::text`. Readers have to jump to the helper to find out that these columns are plain text columns. The helper also looks like it might add some special behaviour when it does not. Please remove this indirection so every column is built directly from the shared column API. Keep every column's name, caption, field, width, band, sort order, visibility and format exactly as they are now.

Today the file defines a static-scope helper named `column` that takes a name, caption, field and width and returns `GridColumn::text` with the same four arguments. It adds no default, transformation or validation. In `girisColumns` and `cikisColumns`, every text column is built through this helper, and most are then chained with `.inBand`, `.sorted` or `.withFormat`. The icon columns at the start of each list already call `GridColumn::iconOnly` directly. So the two grids mix direct factory calls with a wrapper around the same factory.

The wrapper adds nothing, and that is the problem. Anyone checking how, say, the "Süre" column is configured has to confirm that `column` is really just `text` before trusting the chain after it. Calling `GridColumn::text` at each site makes the lists read the same way as the `iconOnly` entries, with one API and no local vocabulary.

I could keep the helper and give it a more descriptive name, but a renamed pass-through is still a pass-through. I could also turn it into a table-driven builder, but that would make the chained band, sort and format modifiers harder to express. The simplest thing is to delete `column` and spell out `GridColumn::text` at each site. The lines get longer, so I'll wrap the longer calls and move `.inBand(Band::Left)` onto its own line for the "grdsicil" and "grdsicil1" columns. That matches how the other chained calls are already laid out.

The edge cases are about keeping things exactly equivalent. Each argument has to stay in the same order: name, caption, field, width. I must not accidentally swap the captions "Sicil no" and "Sicil No", which differ between the two grids. The names built from `view + QLatin1Char(...)` must stay the same, including the gaps in the numbering, such as '3' missing in `cikisColumns`. `TFrm_pdks::CikisColumn` still goes through `QString::fromLatin1`, and `kTimeWidth` is still used for the time columns. The modifiers stay the same: ascending sort on the leading time column of each grid, left and right bands, and the ",0.00 Saat" format on "Süre".

Nothing else in the file should refer to `column` once it is gone. It probably has internal linkage, so no other translation unit depends on it, but I'll grep to be sure before deleting it. There is also a risk of clashing with any other `column` identifier, which goes away once the helper is removed. The `bandButtons` function above is unrelated and stays as it is.

This is a pure refactor, so a test should check that `girisColumns()` and `cikisColumns()` return the same sequence as before. That means the same count, and for each column the same name, caption, field, width, band, hidden flag, sort order and format string. A snapshot-style comparison of those properties would catch a transposed argument or a dropped modifier. If such a test doesn't exist yet, it's cheap to add alongside this change.